When a video decoder runs with frame threading, asking LMFFMedia::videoFrameAtTime for a frame just after a seek can return nothing or stop short of the target. Frame lookup at an arbitrary time should reliably return the covering frame, whatever the decoder's threading mode.

Today videoFrameAtTime rescales the requested time into the stream's timebase. It then pulls frames from video->frame() at most kMaxForwardsForFrame times. It stops at the first frame with data and a valid pts whose interval [pts, pts + pkt_duration) ends after ts. With frame threading, the decoder takes in packets well before it gives out frames, about one frame per thread later. So a seek that has read up to the target still leaves the output that many frames behind. The fixed step budget can run out before the covering frame appears.

I prefer widening the budget by the known lag to raising kMaxForwardsForFrame for everyone. I only add codec->thread_count when active_thread_type has FF_THREAD_FRAME, and add nothing when there is no codec context. Slice-threaded and single-threaded decoders keep the current limit. A test should open a clip with frame threading and ask for times near a seek target. It should check that the frame whose interval covers the requested time is returned.